The crop screen's border around the crop rectangle does not look right. Its picture is probably scaled as a whole, so the corner marks distort as the rectangle is resized. The border should keep the picture's caps intact and stretch only the middle, at every size, including during a corner drag. The crop screen should also be captured in the gallery so that any regression in its border shows up.

Today `CropRectView` builds `borderView_` as a `UIImageView` that sits `kBorderOutset` outside its bounds and resizes with it through flexible width and height. It is given `kBorderImage`, made resizable with `kBorderCap` cap insets on every side. The caps are right on the image, so the fault is probably in how the image view renders it: it likely scales the whole picture to its frame rather than honouring the insets. I would rather not rely on that behaviour. I will replace it with a small `UIView` subclass that holds the image and, in `drawRect`, calls `drawInRect` over its bounds, which should respect the cap insets. The getter and member types change with it, and `init` in the source file needs the new view type.

The new view must stay transparent and redraw whenever its size changes, so it uses a clear background and `Redraw` content mode. It must also never take touches away from the resize handles, so it disables user interaction. Setting the image calls `setNeedsDisplay`. If `imageNamed` finds nothing, the view simply draws nothing. To pin this down, I will add gallery shots of the crop screen at rest, mid corner-drag (where the border is stretched unevenly) and with the ratio sheet open.